The robustness tests for damaged scripts do not reach the spectral operations in any depth. The existing damaged-line test does not run spectral lines against intact spectral inputs, so a spectral reader or runner probably fails early on missing files and never meets its own bad values. The hostile values are also thin on things spectral code is sensitive to, such as sizes, large or sign-edge hex numbers, and another operation's file names. Every spectral line damaged by a hostile value, a dropped field or a doubled field should end in an orderly result.

The robustness file already replays damaged lines of every registered operation. The lines get hostile values in their fields, are cut short, doubled or scrambled, and the file also opens damaged headers. Each run must return 0 or 1 and leave the status block with busy and scriptRunning set to 'n'. The hostile value list covers zero, minus one, long strings, format characters, a denormal and a long run of zeros. That is enough for generic parsing, but the spectral operations (InverseFFT, frame averaging, decompose and compose, the reciprocal spectrum, correlations, convolution, DCT) only do real work when their input .tim and .fre files exist with consistent headers. Without those files a damaged spectral line probably stops at "file not found" long before its block size, interval, skip or length is used. The risky code is never reached.

I am adding a dedicated test. Its fixed prefix writes two sinusoids, a.tim and b.tim, and an FFT of a.tim into a.fre. After the prefix come the spectral lines, each run against those inputs. First I run the whole set intact and assert a status of 0. This proves every line in my table is valid and has its fields where I think they are, so the damage later hits real parameters. Then, for 200 seeded rounds, I pick a line and a field from index 2 onward, so code and name survive. I replace that field with a hostile value, erase it, or insert a duplicate of it. I rejoin the line with the spacing the intact lines use, append one more intact spectral line, and run the prefix plus these two lines. Each round must return 0 or 1 and leave both status flags at 'n'. A count of successful rounds must be above zero so the test is not vacuous.

I keep this separate from the generic test and do not widen that test's setup. The generic loop draws from every operation. Giving it spectral inputs would dilute the spectral share of its rounds, and it would tie unrelated operations to FFT files. A separate seed, 4711, keeps the new sequence reproducible on its own terms.

I also extend kHostile, and that affects the existing test too. The additions are "3", a plausible small value; "ffffffff", "7fffffff" and "80000000", which hit overflow and sign edges if a reader parses hex or narrows to int32; "0x10"; "-0"; "1e9" as an absurd size or count; and the file names "a.fre" and "b.tim". Those names exist in the new test's directory. Putting them in a numeric or wrong-type slot makes a reader accept a real file of the wrong kind. A .fre handed where a .tim is expected is a path to mismatched header sizes. The header comment changes to mention dropped fields.

Some edge cases need care. When I erase the last field the line is simply cut short. When I insert a duplicate, `at` must point at the value being copied. I build `w.insert(at, *at)` with the iterator still valid before the insert, and the insert copies the value first. The lines all have more than two words, so `w.size() - 2` is never zero. I chdir into the test directory each round, because "./" paths depend on it, and I reset TestHost so messages from one round do not leak into the next.

The existing generic test already has the assertion `EXPECT_GT(ok, 0)`, next to its `ran` check. This keeps it from passing when every damaged script fails. In other files the recorded-session spectral test moves into the qf basics test, and the helpers for writing and reading lines move into shared support. None of that changes this file.